The stacking project's card positions (the editor origin, the node places, and the stacker's Register button) are hard-coded separately in more than one end-to-end test. When the layout shifts, each copy has to be fixed by hand, and a copy that is missed can click the wrong spot. One shared definition is wanted.

This test declares its own kEditorOrigin at {0, 712}. It also declares kLightsNode, kStackerNode and kPictureNode, plus kRegisterButton at {75, 118} on the stacker's card. Another end-to-end test declares the same values and more besides: the flats, darks and adjustments nodes and the Show frames and Integrate buttons. Nothing ties the copies together, so a change to the project layout could quietly leave one test clicking stale coordinates. I am moving these into a shared header, stackingProjectLayout.h. It carries the full set. Both tests include it and pull the names in with a using-directive. That way the call sites keep their current spellings and do not need to be touched.

The header uses namespace kelvo::test::stackingProject. This file names it in full, while the other test, which is probably already inside kelvo, can write test::stackingProject. Things that belong only to this test stay local: kCardHeader {60, 10} for the stacker card's menu, and kMenuRow. I still need to confirm that the header's values match what was declared here. I also need to check that no local name collides with one the using-directive brings in. The existing end-to-end runs should pass unchanged, and no new test is needed.